Replaying a recorded trace through the device's forwarding only accepts candump logs, and the frames that leave are always written as candump. Users with Vector ASC or BLF traces, or PEAK TRC traces, must convert them first, and they cannot get the replayed output in the format their tools read. Replay should read any of these trace formats and write its output in a format the user picks, defaulting to the log's own format.

Today ReplayTrace opens the log as a regular file, runs it through a LineReader with kCandumpLineRules, and writes candump lines back out. For candump it keeps each line's original timestamp text and direction, and I don't want to lose that fidelity. So I keep the existing candump-to-candump path as it is. For every other pairing I add a frame-based path: open the log with OpenTraceFrames, route each TraceFrame through model.RouteFrame, count NotReceived and Blocked and skip those frames, mark the rest passed or translated, set the leaving identifier, swap the port, and hand the frame to a TraceWriter made by MakeTraceWriter. After the loop, the summary's line counts come from the source's Counts(). The identifier counting matches the candump path. I choose the path by checking both TraceFormatOfFile and the optional outFormat against candump, and value_or keeps callers that pass nothing on the log's own format.

The header gets an optional TraceFormat parameter that defaults to nullopt, so existing callers still compile. It also pulls in TraceFormats.h and <optional>, and its comment should describe the new behaviour. The replay command needs a format option resolved through ChooseTraceFormat. Its summary should report events and use the source's position wording instead of "line", since BLF is binary. Tests should cover ASC, TRC and BLF input, cross-format output, the default format when none is given, and that candump-to-candump output stays byte-identical.